The editor tests built on the week-window fixture each repeat the same boilerplate. They create a calendar event field by field, store it through the year-view loader and keep its UID. They also carry a private loop that finds an event's entry in the week columns. In the main-window editor tests, two tests also repeat the same six steps to open the meeting's editor as if it had just been drawn. The fixtures should share one way to store an event and one way to look up its week entry, and the repeated opening sequence should be written once, so the tests read as behaviour rather than setup.

Today this fixture's SetUp builds two events by hand. For each one it calls calstore::Event::event(), sets the calendar, title, dates and an extra field, asserts that YearViewEventLoader::storeNewlyCreatedEventOnCalOnView succeeds, and copies out the UID. One event is the planning meeting with a location. The other is the monthly review with a monthly recurrence rule. weekRecord then walks every WeekdayView in week->viewSet() and its events() to find the entry whose UID matches, defaulting to the meeting. The keyboard, close-question and paste fixtures each have nearly the same store and record code, and another fixture has its own store taking a callback plus a record that can filter by day. That duplication is the problem: a fix to how test events are stored or found has to be made in four or five places.

I want to use the shared store helper and the shared record(uid) lookup from the base WeekWindowWorldFixture. The callback style the other fixture already uses fits well. Common fields go in as arguments, and anything special, such as the meeting's location or the review's recurrence rule, goes in a lambda taking a calstore::Event&. I keep weekRecord as a thin wrapper because the tests call it with no argument to mean the meeting. It now just picks meetingUID when the argument is empty and defers to record. The base lookup may also search the full-day lists, as the callback fixture's version did. That would not matter here, since both events are timed, but it still needs a look. I leave columnOf as it is, because it answers a different question: which column holds a given entry.

One behavioural detail is that SetUp used ASSERT_TRUE on the store call, which stops the test at once. The shared helper returns a UID, so it probably reports failure with EXPECT_TRUE, as the removed local versions did. A failed store would then leave an empty or unknown UID, and openWindow's wait on weekRecord would fail instead of the setup. That still fails the test, so I accept it.

Next, TheEditorLeavesTheToolbarInSight and ADrawnEventOpensItInNewEventMode both select the meeting in the week, find its column, register the meeting as being created, call showWindowForNewEvent and fetch the controller. I move this into a fixture method that returns the EventConfigController, or null when the editor does not open. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns nullptr early when no column is found. The callers already do ASSERT_TRUE(editor && editor->windowOpen()), so a missing column or a failed open still stops each test, and the EXPECT records why. I keep the comment that the column treats the event as being created until its editor is done, since that explains the otherwise odd addCurrentCreationEventUID call.

The order changes slightly. The helper looks up the column before selecting the event, where the tests selected first. columnOf only compares entries in column->events(), so selection should not affect it.

No new assertions are needed. The existing tests already pin the behaviour down: the toolbar stays visible with the editor open, and a drawn event opens in new-event mode with the date pane expanded and leaves the store when closed unsaved. They should pass unchanged, along with the keyboard, close-question and paste fixtures that switch to the same shared helpers.